When the guarantee calculation fails after ranking, for example on an empty or invalid discount in the window, the report keeps a half-written header and tables that could be printed as if complete. On failure the report should be left empty while the error still reaches the caller. The calculation's order of sorts and writers should also be testable as one piece.

Today the steps after a successful scan live at the call site. The test fixture shows the order: sortitms ascending, PrintHeader, and optionally a sort by entry number with printArxika. Then comes the descending sort, and finally PrintFooter with the guarantee text. The guarantee text comes from the window, which writes the first-ranked discount into its panel and computes there, and that can throw, for instance EConvertError on an empty value. By then the header and possibly the initial table are already in the report.

I want one function that runs this sequence and takes the guarantee as a callback on the first-ranked discount, read from OfferTable[1].Discount after the descending sort. If the callback throws, I clear the report and rethrow, so no half-filled report can be printed. The grid is already sorted by then, and I leave it so the user still sees the final ranking. An empty callback gives empty guarantee text. I am not catching the error and swallowing it, because the caller has to know. The header needs a forward declaration of TOfferSheet and <functional>, and the window's call site probably needs moving over too. The tests should check that the callback receives the first-ranked discount and that a throwing callback leaves zero report lines while the grid shows the final order.